Start-up and shutdown steps are filled as named slots on a fixed structure, and each step is handed a path argument. So the settings module has to know that structure's fields, and the caller has to supply paths. Modules should instead contribute their steps by kind, with each step taking whatever it needs, such as the settings path or the label file path, from the start-up context. The settings hooks should work this way.

Right now plugSettingsSteps assigns lambdas to steps.readSettings, steps.applyLabelFile and steps.applyFontMarker. plugSettingsShutdown assigns steps.writeSettings. Every one of these lambdas takes a StartupContext and a separate QString path. The start-up machinery is moving to step lists where a module adds an entry tagged with a step kind. I will switch both functions to take StartupStepList and ShutdownStepList, and call add with StartupStep::ReadSettings, StartupStep::ApplyLabelFile and StartupStep::ApplyFontMarker, and with ShutdownStep::WriteSettingsFile. The lambdas lose the path parameter. Reading and writing use ctx.settingsPath, and the label file comes from ctx.labelFilePath(). The behaviour should stay the same. The binding is still copied, and its context is pointed at the step's ctx. The slip still falls back to ctx.slip. The font marker step is still added only when fonts is non-null.

The header comments need rewording from "fills" to "contributes", and they should say that the path now comes from the context. Callers have to be updated. The settings-file tests build StartupStepList and ShutdownStepList before calling ctx.run and ctx.shutdown. Whatever builds the real form's steps probably needs a look too. The tests should pin down that start-up reads the file and its side files, that shutdown writes it back, and that a full disk at shutdown keeps the old file and prompts once.